The run history page does not fit on a small screen the way the other pages do. Its minimum height is large, and a long status line, such as the result of a card search or a history error, pushes the page wider, so the operator has to scroll to reach the Open, Export and Refresh buttons. The page should fit a small window: the lists shrink and let their columns scroll. Status and port-health lines that are cut short should still be readable in full. The tooltip should always match the line shown, never an older one.

Today the page is a vertical stack. The search row comes first, then `statusText` on its own line, then `runList` at a requested height of 120 with proportion 3. Below it sits a separate row holding Open Run, Export CSV... and Refresh, and then the `lower` sizer with proportion 2, which holds `cardList` and `healthList` at 80 pixels each. Every list takes its best size from its columns, so the page's minimum width and height are the sum of all of that. The `HistoryPage` is a scrolled window, and on a short screen it simply scrolls.

The width problem comes from the static texts. `statusText` and `healthLabel` use `wxST_ELLIPSIZE_END`, but without `wxST_NO_AUTORESIZE`. Each `SetLabel` therefore raises their best size to the full text. A card hit line, with date, box, module, port and result, can become the widest thing on the page. I'll add `wxST_NO_AUTORESIZE` and give both texts a small minimum width, so the ellipsis actually takes effect. The full text then needs somewhere to live, so each label also goes into its tooltip.

The tooltip handling is uneven at present. `ShowProblem` sets the tooltip to the bare error, and `ShowRuns` and `ShowHits` unset it. The other places that call `SetLabel` ("Loading...", "No run history is kept.", the export outcome, the opened run) leave whatever tooltip was there before. I'll route every status update through one `SetStatus` member that sets the label and the tooltip together. That also removes the scattered `UnsetToolTip` calls. After a problem, the tooltip becomes the whole "The history cannot be read: ..." line instead of just the error, which matches what is cut off. `healthLabel` gets the same treatment in `ShowHealth`.

For height, I could just lower the heights requested at construction, but that alone is not enough. A box sizer keeps its stretchable items' proportions even at its minimum. With `runList` at 3 and `lower` at 2, the page's minimum height is inflated to honour that ratio. So I'll give `lower` proportion 0: its lists keep their own height and `runList` takes whatever is left. I'll also set explicit minimum sizes on `runList`, `cardList` and `healthList`, so they no longer demand the full width of their columns; their columns scroll instead. The requested heights go down to 90 for the runs and 64 for the two lower lists. The lower lists' minimum is 76 tall, so that minimum governs their height.

To save a whole row, the three run buttons move onto the status line. `statusText` takes proportion 1 with a right margin, and the buttons sit after it. This keeps them in reach without scrolling and puts them next to the line that reports what they did. The member names `openButton`, `exportButton` and `refreshButton` stay the same, so the existing `Bind` calls and the enabling in `SetLocation` and `EnableControls` should still work. Their sizer changes, though, and I should check that tab order still feels natural now that the buttons come before the run list.

`SetStatus` needs a declaration in the header. For tests, layout is hard to check automatically, but two things are worth pinning down. First, after any status update, including a problem followed by a reload, the tooltip equals the label. Second, the page's minimum width does not grow after a long card-search result is set. If a window can be built in tests, checking that the minimum size stays near the set minimums, rather than the column sums, would catch a regression.